The comment-posting model reaches for the auth and home controllers through a global service lookup. That hides what it depends on. It also makes it hard to give the model a different controller in a test or a particular screen. The auth and home controllers should be handed to the model explicitly, the way the other screen models in this refactor now receive theirs. If either controller is missing, the model should fail cleanly and report it, not crash.

Right now `writeComment` calls `Locator::get<AuthController>()->isLogin()`. When the user is not logged in, it calls `Locator::get<HomeController>()->setTab(Account)` and pushes "HomeScreen". So the model silently depends on a global registry. I want the controllers injected as properties instead, matching what the product comment model, product page model and drawer model are getting. I'll add `setAuth` and `setHome` setters that go through `replaceDependency` and emit `authChanged`/`homeChanged` only when the pointer actually changes. The header probably still needs the members, the Q_PROPERTY declarations and the signals; I have to check that.

Unlike the drawer or product page models, this model does not react to any signals from auth or home. That means I don't need to connect or disconnect anything in the setters, and the plain setter is enough. In `writeComment` I'll guard with `unset(this, m_auth, "auth")` and `unset(this, m_home, "home")`, which return true when either controller is missing. A test should cover three cases: a missing dependency returns false without navigating, a logged-in user returns true, and a logged-out user switches to the Account tab and returns false. The QML that creates this model probably has to be updated to bind `auth` and `home`.